When a document has never been saved, or there is no recent file to start from, the Save As and Open dialogs open in the program's own folder. That works for a portable copy, but in a system-wide install that folder is usually read-only. Users land somewhere they cannot save and have to navigate away every time. The dialogs should still start in the program's folder when it is writable. Otherwise they should start in the user's home folder, which is the sensible place for new projects.

Today SaveAs sets request.folder from folderOf(state_.CurrentPath). OpenFile sets it from folderOf(recent_.slot(1)). When either comes back empty, both fall back to fromUtf8(session_.AppDir) unconditionally. The trouble is that AppDir is often not writable, for example when the program lives under a system prefix. Pointing a Save As dialog there invites a save that fails with SaveFailed.

I want one shared fallback, so I'll use a small helper in the anonymous namespace that both call sites use. It keeps AppDir when it is non-empty and passes access(W_OK). Failing that, it uses $HOME if it is set and non-empty. As a last resort it returns AppDir anyway, even if that is empty, so the dialog still gets whatever we had before. I'm checking writability even for Open, because I want both dialogs to start in the same place and the home folder is where user files live. That needs <unistd.h> for access and <cstdlib> for getenv. This ties us to POSIX, which is probably fine here given the file already relies on std::filesystem and UTF-8 paths, but the platform assumption deserves a look. I considered testing writability by trying to create a file. access is cheaper and has no side effects, and the question only decides where a dialog starts.

The script host can now answer file dialogs and print "dialog: <title> -> <path>". A test can pin down the fallback only if it can see request.folder, which that printout does not currently show. So I should check whether the host logs it, or add that. The cases worth covering are a writable AppDir, an unwritable AppDir with HOME set, and an unset or empty HOME.